Failures from the window and the desktop services come back as a bare optional string. The rest of the code reports errors through a shared result type. Window title changes and service answers should report success or failure the same way, so callers handle errors uniformly and errors carry a source.

Today `Window::set_title` and the `Services` callbacks use `Failure`, an alias for `std::optional<std::string>` where nullopt means success. The default `set_title` returns a plain message string. The menu bar installer and the capability helpers also return `Failure` today and move to `Result<void>` too, which leaves no place for this alias. I'm dropping `Failure` and switching the interface header to `Result<void>`, with the default returning `Error{"window", "the window is not available"}`. I'm not keeping the alias beside it, because two conventions for the same idea is exactly the problem. Every override has to follow: the GTK `MainWindow` returns `{}` on both the main-thread and marshalled paths. Callers such as `open_outside` now check `ok()` and read `error().text`.

In this test's `RecordingWindow`, the `title_failure` field becomes `title_answer` of type `Result<void>`, and `set_title` returns it. This matches `RecordingServices`, whose `failure` field becomes `answer`. Probably `Result<void>` default-constructs to success, since `{}` is used as success elsewhere. If so, the recorder succeeds unless a test sets an error. Tests should pin down both cases: a default title answer succeeds, and a set Error reaches the caller with its text.